When a hub's update arrives in pieces with a pause in the middle, the window shows nothing new until the whole update is in. The conversation looks stalled even though most of the new lines have already arrived. I want lines shown as soon as they arrive, even from an update that may still be cut short. The shown conversation must never shrink and then grow back, apart from whole lines leaving its front as a capped log drops them. News and desktop notifications should still behave as before, and nothing should reach the desktop before the window shows it.

Today `UpdateReader::read` takes an update, splits it at the separator into two texts, and hands each text to `Text::read`. That function finds the common prefix, the lines added in front, or the whole lines dropped at the front, then decodes and records the new state. Finding what changed and committing to it happen together, so no caller can first ask "would this update only add?" and back out if the answer is no. The state is committed as soon as `read` runs.

An update cut by a pause is usually a prefix of the real one. Its second text can therefore end earlier than the last complete second text did. If I feed that to the current `read`, it sees a shorter text and keeps only the shared bytes. The conversation shrinks, and when the rest arrives it grows back. The news judge would see lines vanish and reappear, which could also produce false notifications. So partial updates can only be applied when they add to what was read last.

I will split the comparison out of `Text::read` into a `compare` that returns the shared bytes, the whole lines dropped in front, and the bytes added in front. `read` then takes that result instead of recomputing it. The comparison keeps the same order as today: it stops early when all of `before` is shared, tries lines in front first, and looks for dropped lines only when nothing was added in front. With that split, a new `readIfAdding` compares the second text and checks that `dropped + shared` equals the old second text's size, meaning all of the old text survives past whole lines lost at the front. Only then does it commit through a shared `readTexts`, reusing the difference it already has. Otherwise it returns nothing and leaves the state untouched. I would rather do this than clone the reader and roll back, since it costs one comparison and no copy. Both texts' views are built in one place, `texts`, so `read` and `readIfAdding` cannot drift apart.

On edge cases: without a separator, `readIfAdding` cannot split the texts, so it reads nothing. With no earlier texts, any update adds. The first text is not gated; only the second text decides. Once a pause turns out to have ended the update, the caller will probably read the same assembled bytes again as whole. For that I add a short path in `read`. If texts were read before and the update has the same size and the same data pointer as the stored `m_update`, it returns `unchanged()` for both texts without rescanning. Because the arrays are implicitly shared, the same pointer should mean the same bytes, since any append detaches first.

Elsewhere, `UpdateAssembly` needs a `continues` query, factored out of `add` with the same condition, so the window can tell whether a burst extends the pending update or means the pending one is whole. The window's display step then has to call `readIfAdding` for pending updates and `read` once they are complete. That wiring still needs a look.

Tests should cut each update after every possible byte count and at steps from there, then feed the whole. The conversation shown must never lose more than whole lines at its front, and must end equal to reading the update whole. The news told should match the uncut case. A further test should check that no notification reaches the desktop before the window has shown the line.